Ending a site's first fill rebuilds every look-up index inside one long immediate transaction using the engine's small default cache. On a large register this is slow, and the desk is locked out for the whole rebuild. Index building should run with a generous cache, and the desk should wait only briefly between indexes. The wanted result is the same set of indexes and the same fill state once it finishes.

Right now EndSiteFill opens one BEGIN IMMEDIATE transaction, replays each stored CREATE INDEX as IF NOT EXISTS, and then updates last_seq and clears the fill keys, all inside that one transaction. With a small cache, the index build probably rereads and rejournals the same pages again and again, and the writer lock is held from start to finish. The deletion path already solves the cache half with LargerCache, which reads main.cache_size, sets a negative KiB size, and restores the old value in the destructor. That class sits in an anonymous namespace. Rather than copy it, I move it into the shared database source. I declare it beside ExecuteStatements and keep copying deleted and the default of -2000 in case the read returns nothing. The deletion code then uses the shared class, and its QScopeGuard include can probably go.

In EndSiteFill I hold a 256 MiB LargerCache across the loop and give each index its own transaction and commit. After that, the state update runs in a final transaction. Because IF NOT EXISTS is used, a crash partway through is harmless: the next run skips indexes that are already built. The soak test's gate should wait until SiteFillState is gone. A locked read counts as still filling, so the test pins down that the desk stays readable between commits and that the fill ends.